Risk can only be read for instruments the layouts know how to price. That means simple instruments, swaps, bonds and floating-rate notes. A trade of any other kind cannot be run through the curves' own chain of sensitivities. We want a general layout that holds a trade as fixed amounts against discount factors, some on the projection curve and some on the discount curve. Valuing it gives the trade's first-order value, and its gradient flows back through the same machinery as every other layout. Any trade whose curve derivatives we know can then be risked the same way as the calibration instruments.

Today `lay_out_flows` builds a held Bond layout from a list of dated amounts. It collects the flow dates into `disc`, sorts them, removes duplicates, and records each flow against its date's index with `lower_bound`. That only puts amounts on the discount curve. The Bond case in `position_value` also reads a settlement index and a cost, which is more than a plain linear position needs. There is no way to attach amounts to projection-curve discount factors at all. So a trade that is known only through its derivatives in both curves' discount factors has nowhere to go.

I'll add a `Linear` form to the `Form` enum and a `proj_flows` vector on `Layout` whose `pay` indexes `proj`, with the existing `flows` indexing `disc`. The value is the sum of amounts times `dp` over projection flows plus amounts times `dd` over discount flows. The gradient is just weight times amount into `gp` and `gd` at each index, since the value is linear in the factors. In `model_quote`, Linear falls through to `position_value` exactly like Note. A linear position has no par quote of its own, so its "quote" is its value.

Rather than copy the sort, unique and index loop a second time, I'll lift it into a small helper in an anonymous namespace. It takes the flows, the date vector to fill and the output vector. `lay_out_flows` calls it once for `disc`/`flows`, keeping its behaviour. The new `lay_out_linear` calls it once per curve. The helper appends to the date vector before sorting. Both callers start from an empty layout, so that is fine. Flows sharing a date land on one index, and their amounts stay as separate entries, which sums correctly. Empty spans give empty vectors and a zero value. Linear layouts leave `held` false and `settle` unused.

I'll declare `lay_out_linear` in the header and document the form there. Any other switch over `Form` elsewhere probably needs a Linear case too, so I'll search for those. Tests should check that the value equals the hand sum for flows on both curves, including duplicate dates. They should also check that the gradient equals the amounts scaled by weight at the right indices, that `model_quote` matches `position_value`, and that `lay_out_flows` is unchanged.